The mouse pad, the mouse and the keyboard device classes each keep their own copy of the name lists: light mode names and codes with visible flags, area light names, saved light names and macro names. Each class also has its own loader for them and its own accessors. These copies are near-identical and drift apart. Each device kind should get the same lists, loaded the same way, from the shared device base. Only the real per-device differences, such as where macro and saved-light names come from, should stay device-specific.

Today the mouse pad class overrides LoadNameLists. It reads MacroInfo names from "halvo_macro.config" in its user folder. It reads DefaultLightName and AreaLightName from "default_light.json" in the default data folder. It fills its own m_lightModeValues, m_lightModeNames, m_lightModeVisible, m_areaLightNames, m_savedLightNames and m_macroNames, and it exposes them through its own getters. The mouse and keyboard classes carry the same members and getters, their own override, and their own MacroCount. The base only has an empty virtual LoadNameLists. I want to move the vectors, the getters and MacroCount into the base and give LoadNameLists a real body there. The actual differences then become a small source description that each device sets in its constructor: device macro list versus the shared "macro.config", saved lights taken from the model's LightInfo entry versus entry 0, and whether an absent entry keeps the old saved names. A device that never sets sources gets a LoadNameLists that does nothing.

The alternative, a shared helper called from each override, still leaves three sets of members, so I prefer the flags. For the pad I set the device macro list, saved lights of the model, and no keeping of names when an entry is absent. I still need to check that the pad's old saved-light handling matches those flags. A test should confirm that the pad's lists are the same as before, including visibility and mode codes. It should also cover what happens when a file or model entry is missing.